The test's check of which record bytes the plugin may write keeps its own hand-written list of seven field offsets. That list can drift from the record layout when a field is added or its role changes. The check should follow the layout's own record of which fields the plugin writes.

Right now pluginField builds a local array of seven offsets, kLowerThreshold through kOverlayState. It returns true if a byte offset falls within kFieldWidth of any of them. The record header is becoming one table of fields, and each row now carries whether the plugin writes the field or only reads it. The record namespace exposes that table as kFields, with name, offset, type and written for each entry. Once that exists, the duplicate list in the test is a second source of truth. Someone marking MapType or DegreesOfFreedom as written, or adding a field, would have to remember to edit the test too.

So I loop over record::kFields and accept an offset only when field.written is set and the offset lies in that field's width. I keep the named constants for other uses, since the header still generates them. The read-only fields, MapType and DegreesOfFreedom, must still be rejected. A test should pin down that bytes of written fields pass, that bytes of read-only fields and gaps do not, and that the last byte of each written field passes while the byte just past it fails.